Scripts refuse to open foreign-format drawings and cannot save them to export formats, because only the desktop program sets up the format converter. Scripts should be able to import and export through the converter just as the desktop program does, with settings that reflect the current configuration.

In main, the desktop program registers its settings dialog with the exchange engines. The script runner in the other file, though, rejects Converter files in Open with "a script opens drawings only" and refuses anything other than Native in Save. For the script to use the converter, both hosts need a shared way to register a converter engine. So I am adding a converter_setup header with RegisterConverterEngine and ConverterSettings. The desktop passes a lambda that captures config and builds settings from config.Record(), config.Colors() and the record's MailDir on every call, so any configuration change is picked up.

The script session registers its own engine using its private mail dir and a stored config copy, and unregisters it in the destructor. Tests should check that a script import records "Open" rather than a native load, and that the desktop converter sees updated configuration.